The random name for a selection box's form is produced by identical copies in the library's page-stamp code and next to the run-stamping code. I want one shared definition that belongs with the form code, so the two copies cannot drift apart.

Right now the page-stamp file carries its own NewFormId inside scrivane::library. It uses a thread_local std::mt19937 seeded from std::random_device and returns a number drawn from 100000000 to 999999999. The StampRun file defines a second, identical NewFormId in scrivane, declared in the page-date header. So a thread can hold two generators, and the same code lives in two places. The name is a property of a form, not of a date stamp, so I am moving the single definition next to ReadFormOptions and declaring it in the form header. I am deleting the library copy, its <random> include and the part of the file comment about form names. The date text through the C locale stays as it is.

Callers in scrivane::library probably still resolve NewFormId through the enclosing scrivane namespace, but each call site still needs a check. The StampRun file has to include form.h. A test should pin down that NewFormId returns a nine-digit string in that inclusive range, and that two calls on one thread usually differ.